A site record keeps no record of when it was added or last changed, so the program cannot show or sort by those dates. Each record should carry both times and keep them in its own file, in a form the Windows program ignores and passes over. There is a catch: when the Windows program deletes a site, it moves each later record into the file before it but leaves our section in place. Dates read back must therefore never be credited to the wrong site. A file that has never had dates should also stay byte-for-byte unchanged when it is saved without any.

Today `SiteRecord` holds a valid flag, the text fields listed by `fields()` and a `m_takenIn` number. `ReadFrom` fills the text fields from the DATA section and `m_takenIn` from the TAKENIN key of the program's own SITEKANRI section. `WriteTo` sets each DATA key and reports whether anything changed. The SITEKANRI section is the obvious home for the two new times, since the Windows program already skips it. The class also has a hand-written `operator=` that copies every member by name, so any new member would be silently lost on assignment. I'll drop it along with the explicit copy constructor and let the compiler generate both. The header still needs checking so the declarations go too, and it needs the new `m_added`/`m_changed` members, their accessors and a declaration of the digest function.

The real difficulty is the shifting records. When the Windows program deletes a site, file N+1's DATA moves into file N, but file N's SITEKANRI section stays put. If I trust whatever dates sit there, they belong to the deleted site. So I'll store a short fingerprint of the URL the dates were written for, and accept the dates only if it matches the digest of the URL now in DATA. A plain copy of the URL would also work, but it duplicates possibly long text in every file. The first four bytes of a SHA-1, written as hex, are compact and plenty to tell neighbouring sites apart. This is a consistency check only, and nothing depends on it being hard to forge. A mismatch or a missing digest yields zero for both times, meaning unknown.

For the format I'll use ISO 8601 in UTC, which is readable and unambiguous. Zero is written as an empty value. On reading, anything empty, longer than 40 bytes, or not valid ISO gives zero. A time with no zone comes back as local time in Qt, and I'll reinterpret it as UTC rather than let the machine's zone shift it. A malformed value never becomes a bogus date this way.

Writing has two goals that pull against each other. A dateless record saved into a dateless file must add nothing, so pre-existing files stay unchanged and `WriteTo` can still return false. A dateless record saved into a file that does carry a digest must clear the stale ADDED, CHANGED and DATESURL values, or they might later match again. So I write the three keys only when the record has a date or the file already has a digest. When the record has no dates, the digest is written empty. I still need to check what `IniDocument::setValue` does with an empty value, whether it removes the key or writes `KEY=`. Either way the empty digest reads back as no dates.

`Clear` must zero both times. `ReadFrom` must reset them explicitly on a mismatch so an object reused across files doesn't keep the previous site's dates.

Tests should pin down several things. A round trip through `WriteTo` and `ReadFrom` should keep both times. A file whose digest doesn't match the URL should read as zero for both. A dateless record written to a dateless file should leave it unchanged and return false. A dateless record over a file with a digest should clear the three keys. A time with an offset should convert correctly, and a zoneless one should read as UTC. Garbage and overlong values should read as zero. Finally, copying and assigning a `SiteRecord` should carry the dates along.